The "no usable answer" code 999 is defined privately in several places: the options dialog's check, the cover page task, and a public constant in the send status header. They could drift apart. It should have one shared definition that every caller uses when wording the error.

Right now OptionsDialog::check sets job.send.errorCode to a local kNoAnswerCode of 999 when the request was not made or the transport gave no Answer. It sets kInvalidValueCode, 405, when the outcome was refused. ErrorText then words that code. The cover page task keeps its own copy of 999, and the send status header exports kNoUsableAnswer with the same value. The cover page task also holds private text numbers, such as 79 for the invalid-value text. These are being collected into shared text and control id headers, so the number should live there as text::kNoUsableAnswer.

In this file I drop kNoAnswerCode and use text::kNoUsableAnswer. I keep kInvalidValueCode, because it is still used in the refused branch. I still need to check that this file reaches the text id header, either by including it or through another include. The value stays 999, so ErrorText should show the same message as before. A test that forces a non-Answer transport and expects error code 999 and its text would confirm this.